The refusal message shown under a rejected field decides whether to stand under or over the field, and how far right it may go, only from the window's own size. When a window is larger than the screen, or sits partly off its foot or right edge, the message can land below the screen's bottom or past its right edge, where the user never sees why the edit was refused. The message should stay within the part of the window that is actually on the screen: over the field when the screen ends below it, and pulled back from the screen's right edge.

Today placeInWindow works in the window's coordinates and uses only the window's height and width as limits. If the field's foot plus the label's height passes window->height(), the label goes above the field, clamped at 0. Its x is clamped between 0 and the window width minus the label width. None of this looks at the screen, so a window hanging off the bottom or right of a small screen lets the message be placed in window space the user can't see.

I'll compute a "seen" rectangle: the window's rect intersected with the screen's available geometry, mapped into window coordinates with mapFromGlobal of the available top-left. That rectangle then replaces the window bounds in both tests. The flip condition compares against seen.bottom() + 1, the upward clamp uses seen.top() rather than 0, and the horizontal clamp runs from seen.left() to seen.right() + 1 minus the label width. Because QRect's bottom and right are inclusive, the +1 is needed to stay identical to the old behaviour when seen equals the window rect.

Edge cases: window->screen() can be null, and the intersection can be empty if the window is entirely off the available area. In both cases I fall back to the whole window rect rather than squeezing the label into nothing. The class comment in the header should also say the message stands over the field near the foot of the screen, not only of the window.

The test should take a window position as well as a field offset, so one case can put the window at the screen's bottom-right, hanging past its foot and right edge. With the field 76 pixels down, the screen ends below it, so the message must stand over it. The existing cases move to the screen's top-left so they stay on-screen on any setup. The "whole message shows" check should test containment in the window's on-screen rect intersected with the available screen geometry, not the window alone.